The monthly-journey window test sets up its environment by hand in init(): it resets seams, sets today's date, the screen area, the sound sink and the default locale, then resets again in cleanup(). Other window tests repeat the same boilerplate. I want this test to use the shared test-support setup, so the environment is built and torn down the same way everywhere and drift between tests stops.

Today init() calls seams::resetAll, pins today to 2024-03-05, sets the main screen area to 1280×800, installs a member RecordingSoundSink and forces the English/US locale. cleanup() calls seams::resetAll again. The sibling WAutoMois test is moving to testsupport::WindowFixture held in a std::optional. It is emplaced in init() and reset in cleanup(), and that test reaches its recorded sounds through m_fx->sounds. I'll do the same here so each test function gets a fresh fixture, and the fixture's destructor does the teardown that resetAll did.

This test only overrides options.screen and leaves today at the fixture's default. I need to check that the default date matches 2024-03-05, or at least that nothing here depends on the old date. I also need to confirm the fixture sets the locale and does what InitSettings and ListesParDefaut did in the sibling. Capplication::ReadPrefs still runs after emplace, and the window and ledger deletions in cleanup() still run before m_fx.reset(). <optional> must be included. The existing assertions should pass unchanged, since that is what shows the fixture is equivalent.